The interface texts are fetched by bare row numbers, and these numbers are scattered across the code, including the tip slideshow's first row of the "Dialogs" table. That is fragile and hard to read. Rows should be fetched by name, so that no caller carries a magic row number.

Right now TipSlideshow holds FirstRow = 54, the first of its nine tip rows in the "Dialogs" table. The comment on setTips names rows "54.." as well. Other callers work the same way. NotesListRules, NoteStatus, NoteExport and FindDialog each keep their own file-local row constants, and NotesListRules and NoteStatus both repeat rows 34 to 37. UiTexts is moving to lookups by name: text(DialogText), text(CaptionText) and text(HintText), plus a form that takes a first row and an offset for runs of consecutive rows, and the tips are one such run. So the tip slideshow should no longer own the row number, and FirstRow goes. The setTips comment should speak of "the nine tip rows" and not of a number.

Whoever builds the rows passed to setTips probably reads FirstRow today. That code still needs a look, and it should switch to the named first tip row with an offset of 0 to TipCount − 1. TipCount itself stays at 9. A test should check that the nine tips still come from the same rows as before and keep their order.